The benchmark helper that reports the size mpv draws the video into looks for the player's OpenGL widget. The player no longer draws through such a widget, so the helper finds nothing and returns an empty size. The benchmarks need the real video area size in device pixels again.

Today videoAreaSize searches MediaPlayer1's children for a QOpenGLWidget and scales its size by devicePixelRatio. An empty QSize comes back when that search fails. The player now shows video through a native window, which the player tests call VideoWindow, and that window sits inside an area widget, VideoArea. With no QOpenGLWidget to find, the benchmark silently loses its measure. The QOpenGLWidget include also has to go.

I look the area up as a plain QWidget by its object name, "videoArea", rather than by its class. That keeps the bench header from depending on the player's private types. The name still has to be checked where the area is made: if the name is missing, the helper returns an empty size instead of failing loudly. I measure the area and not the native window, because the window fills the area only while a file plays and is hidden otherwise. The empty QSize fallback stays. I include QWindow in place of QOpenGLWidget. A benchmark run should show a non-empty size while a file plays.